When a form unloads, its controls should go back to how they were laid out, so the next load starts clean and shows no leftover values. The admit-patient load test checks the ID barcode control after the form has unloaded, which will stop working. It should check the saved barcode picture instead.

In exitAsksAndLeaves, cmdOptions_Click(1) unloads the form. The test then checks two things: that picture loads as a non-null QImage, and that form->barIDNum->value() equals ConfinedIDNum. Once FormBase restores its laid-out controls at the end of done() for a form that was loaded, barIDNum will hold its initial value after the exit, so reading the control no longer tells us anything. I can't read the control before the exit either, because the number is only drawn during the leaving sequence that this click triggers.

So the test should read what was actually written. I will decode the barcodes in the picture file and compare the result with a single-element list holding ConfinedIDNum. That is stronger than before: it fails if the file is missing or unreadable, since that gives an empty list, and it also fails if the file holds the wrong number or more than one barcode. The old null-image check becomes redundant. The test source needs a barcode-reading helper, and that helper probably still needs a look. The admission-save tests read barIDNum and barCardNo after the form is gone too, so they need the same treatment, or a database lookup where there is no picture to read.